The report page is hard to use with a screen reader or the keyboard. The two ranking tables scroll their rows inside a fixed area, but a keyboard user cannot focus them to scroll, and they have no name to announce. The "显示个数" text box and the time dropdown have labels only as nearby visible text, so assistive tools announce them without a name. The GitHub logo link in the footer has no text at all. Every control should have a spoken name, the scrolling tables should be reachable and named by their section titles, and the page should declare Simplified Chinese.

The layout code builds the page as plain Element values. table_box makes a data table wrapped in a div whose overflowY is scroll, and it sets style properties such as the odd-row background. It takes only an id and the count column. Nothing marks the table as a region, gives it a tab stop, or names it. In a container whose rows scroll, a keyboard user has to be able to focus it, or else the hidden rows cannot be reached without a mouse. Once it takes focus it also needs a name, or a screen reader only announces an unnamed focus.

The natural name for each table is the title of its section: "页面访问停留总时间排名" and "访问次数最多的100个URL". Today these strings appear once, as literals inside the title_span calls in make_layout. If I copy them into table_box calls they can drift apart. So I lift each into a constexpr string_view at the top of make_layout and pass it both to title_span and, as a new title parameter, to table_box. I considered aria-labelledby pointing at the header span. But the spans have no ids, and giving them ids means touching header_bar and title_span as well. A plain aria-label with the same shared constant keeps the visible title and the spoken name identical with less churn. On the table I set role "region", tabindex "0" and aria-label. I should check that the table component passes these attributes through to the DOM rather than swallowing unknown properties.

count_box is an input preceded by the span "显示个数:". They are siblings with no label element linking them, so the input is nameless to assistive tech. I give it aria-label "显示个数", the visible text without the colon. The same goes for date_dropdown, whose visible cue is the end of the section title, "某日不同时刻访问次数, 选择时刻: ". "选择时刻" is the part that describes the control. A short comment on each function records which visible text the name mirrors, so a later wording change updates both. Whether the dropdown component forwards aria-label to its focusable element still needs a look.

The footer's link to project_home_page contains only an img. With no alt, the link has no accessible name. An alt of "GitHub 项目主页" says where it goes, not what the picture is. That is right for an image that is the whole content of a link.

The page language matters too. Without a lang attribute on the html element, screen readers may read the Chinese text with a default voice. The page HTML writer therefore has to emit lang when the Application carries a language. It should omit the attribute when the language is empty, so other apps are unchanged, and it should escape the value like the title. build_application then sets app.language to "zh-CN". The Application type needs that field, which is outside this file.

Tests should pin the layout's output. Each of the two tables should carry role region, tabindex 0 and an aria-label equal to its section's title. The count input and the dropdown should carry their aria-labels, and the footer image its alt. The page HTML should open with html lang="zh-CN" when a language is set, and with a bare html tag when it is not. Checking that the table labels equal the rendered title text guards against the two drifting apart.